The JSON code and the URL code each carry their own copy of the same small text helpers. There is a hex-digit-to-value routine in the JSON reader and a matching hex_value in the URL text code. The JSON side also has its own UTF-8 encode, decode and sequence-length routines. These copies can drift apart, and any fix to one has to be made twice. The wanted outcome is a single shared set of text helpers (hex digit value, percent decoding, UTF-8 append/decode/length) used by both the JSON and URL code, with no change in behaviour for either.

Right now the JSON text reader defines a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. read_hex4 uses it to build a \u escape value. The URL text code has a hex_value with the very same body, plus percent_decode built on top of it. The reader also calls into a JSON-private utf8 header: utf8::append(code_point, out) in read_escape, and utf8::sequence_length(text_, index_) for non-ASCII bytes in read_string. The found-description code uses utf8::decode with a std::uint32_t out parameter. Nothing about JSON makes these routines JSON-specific, so I want them in a shared text area that both modules include.

I'll drop hex_digit and call text::hex_value. I'll switch to text::append_utf8 and text::utf8_sequence_length, and the utf8 include moves to the shared location. The shared append_utf8 takes the output string first and the code point second, so I need to swap the argument order at both call sites. The surrogate-pair combination also switches its cast from std::uint32_t to char32_t to match. The arithmetic stays the same: (n1 − 0xD800) shifted left by 10, or'd with (n2 − 0xDC00), plus 0x10000. In the found code, cp becomes char32_t and the call has to be written ::text::decode_utf8. That is probably because a text parameter there shadows the namespace name. On the URL side I'll delete the local definitions and keep the existing names working with using-declarations, so callers of url_text::hex_value and url_text::percent_decode don't change.

Edge cases to keep the same: read_hex4 still folds invalid digits to 0 through std::max and reports failure by the valid flag. A length of 0 from the sequence-length routine still means an invalid code point. Tests should cover \u escapes with mixed-case hex, an invalid hex digit, a valid surrogate pair, a lone trailing surrogate, an invalid UTF-8 byte in a string, and percent_decode with a trailing "%" or a non-hex "%zz" left untouched.